The Jet writer sources are formatted inconsistently. Some lines run well past the project's column limit. Some switch arms and helpers are packed onto single lines. Long initializer lists for the system tables are crammed together, so a column definition is hard to find or compare. Running the project's formatter over these files produces a large diff, so every real change is mixed with formatting noise. I want this file, and the related Jet format sources, brought in line with the formatter's style. Nothing they do may change: the database bytes they produce must stay exactly the same.

Right now this file builds the layouts and catalog rows for a new Jet database. It holds lengthOf for the fixed column sizes, systemTable and the systemTables list of MSysObjects, MSysACEs, MSysQueries and MSysRelationships, checkName and checkColumns for validation, and catalogRows for the MSysObjects entries. The logic is fine. The layout is the problem. lengthOf puts each case label and its return on one line. The column lists for the system tables wrap at arbitrary points, with several specs per line. A few calls, such as the one that builds each column in systemTable and the catalogRow calls, go past the column limit the rest of the project keeps.

I'm taking this as a pure formatting pass driven by the project's formatter settings, not hand-tuned edits. The same style has to land in the neighbouring files too. That means the format header with its enums and inline byte helpers, the page and map helpers with broken and pageCount, and the file writer with refuse, writeIndexes and fillTable. Otherwise the next formatter run just moves the noise somewhere else. The rules are simple. Function bodies go on their own lines, each case gets its own return line, and long argument lists wrap with continuation lines aligned to the opening parenthesis. Binary operators such as && and || and + end the line instead of starting the next one, and a braced list too long for one line gets one element per line. For the system table specs, one element per line is actually the better result: each column's name, code and length can be read and compared at a glance.

The one place I have to look closely is databaseProperties. Its hex literal is longer than the limit, and the formatter can't break a string literal, so I split it by hand into adjacent literals. The compiler joins adjacent string literals before QByteArray::fromHex ever sees them. So the split point doesn't change the decoded bytes, as long as I don't add or lose a character. I'll check that the joined text is identical to what was there before.

The conditions need the same care. In checkName, the catalog ? plain : ... expression is only rewrapped. In checkColumns, the primary-key test has its line break moved from before && to after ||, but the parenthesised groups stay the same. The precedence rules don't depend on whitespace, so the meaning holds. I'll still compare each rewrapped condition token by token. A slip while moving a parenthesis is the one way a formatting pass could change behaviour. The error messages passed to KovexError stay the same text. They are only moved onto continuation lines.

What I deliberately leave alone is anything that looks like a cleanup opportunity. That includes the magic numbers in lengthOf, the repeated trailing zero length in every ColumnSpec, and the jetOwner and userOwner byte pairs. Changing those would mix a real edit into a change that reviewers should be able to skim as whitespace-only.

For verification, the existing tests that build a database and read it back should pass without any change, because no behaviour moves. The strongest check is to write a database before and after the reformat and compare the files byte for byte. Note the caveat: catalogRows takes a now timestamp, so both runs need the same time value. It's also worth running the formatter in check mode on the touched files to confirm it reports nothing left to change, so the style stays settled.